When I pick an entry from the name list whose web address, user name or password is longer than its box, the box shows only the last characters. A long address such as "start.xxxx….example.org" shows as "…example.org", so I can't tell entries apart at a glance. This happens even when I had moved to the end of a box myself and then picked another entry. Picking an entry should always show each box from its first character. Separately, Ctrl+O should open the site from the notes as well as from the boxes.

When an entry is picked, the form fills the web-address, user and password boxes ("lblw", "lblu", "lblp") from code. A plain setText leaves the caret at the end of the new text. A QLineEdit scrolls so the caret is visible, so any value wider than the box is drawn from somewhere in the middle and its start is hidden. For addresses that share a long common tail, or for user names that differ only at the front, that hides the part that tells them apart.

The cause is only where the caret lands after a programmatic fill, so the fix belongs where the form sets a box's text. I mean to route those fills through one small helper, showFromStart, which sets the text and then puts the cursor at position 0. It belongs in one place rather than at each call site, because every box that the name list fills needs the same treatment and a new fill site should not forget it. I considered changing alignment or resetting the scroll on focus. Alignment does not control which part of an overflowing line is visible, and a focus hook would not cover a box that the user never enters. Setting the caret position is what QLineEdit itself uses to decide what to scroll into view.

The edge cases are about state that is left over. If the user presses End in each box and then picks another entry, the new text must still start at 0. The caret position must not be carried over. The test data has two entries that share the same long user name, and one of them also uses it as its password. Switching between them puts identical or near-identical text back into "lblu", so the reset has to happen on every pick and not only when the text changes. The password box is probably masked, but its visible dots still scroll the same way, so it gets the same check.

To pin this down I need a measure of "what the box shows first" that reflects drawing, not just cursorPosition(), since the caret could be at 0 while the view has not yet scrolled. I grab the widget to force layout and painting, then ask cursorPositionAt for a point one pixel in from the left edge, at mid-height. That gives the index of the first visible character. The test picks the long entry and expects 0 in all three boxes. It then calls end() in each box and expects a positive index, which proves the measure can see a scroll. Next it picks the other entry and checks "lblu", then picks the long one again and expects 0 everywhere.

The Ctrl+O part is a shortcut that has to reach Open Site from the notes editor, not only from the boxes. Another test file already gets a data row for Ctrl+O in "lblw" running "openSiteKey". In this file I press Ctrl+O in the notes after clicking Image3 and expect a second identical URL. The later Web Site menu check then has to expect three URLs instead of two.

Two existing expressions, the passwords.dat comparison and the hover-caption table, only get reflowed by the formatter. Their meaning stays the same.